The feeder test fixture reaches straight into the feeder's member variables. It sets the analysis kind, data source, settings, step count, body wrapper and deck file by hand, and it builds part of what Open builds in its own way. Now that the feeder base is being tightened, the fixture no longer compiles, and what it tests has already drifted from what a real solve sets up. Tests should prepare a feeder the same way production code does, so body and deck tests exercise real behaviour. Tests also need access to the host case and object model, so they can build their own data source over the same case.

Today FeederUnderTest assigns analysisKind_ in its constructor body. It writes dataSource_, outputPath_, nonLinearFlag_, numberOfSteps_ and settings_ directly. Its SetUpBodies creates bodyWrapper_ with LateOwned::Make, hands it the data source's bodies and calls FillNamesAndMaterials on inputRoot_. Its OpenDeckObject does nothing but construct a DorvixDeckFile into deckFile_. The base feeder is moving to a constructor that takes the analysis kind, and per-solve object creation is gathered into CreateSolveObjects, which Open now calls in place of its inline deck-file, counter-reset and wrapper creation. With those changes the fixture's direct member access is either broken or misleading.

The drift matters beyond compilation. The fixture's deck object was never paired with the counter reset that Open does, so a deck test could see function ids and group numbers left over from an earlier deck. The fixture's body setup skipped InitBodyAttributes, so it never checked for an empty body list and never set the coordinate systems. A test could pass against a body table that Open would never produce. I want the fixture to go through the same entry points Open uses, so a test and a solve cannot disagree about setup.

Concretely, the constructor forwards the kind to DorvixFeeder(kind). UseDataSource goes through SetSolveArguments with a null return package. The host provider goes through InputDatabase(). The step count and non-linear flag are the base's own setters, re-exported with using declarations instead of wrapper methods. UseSettings builds the settings locally, sets the step count on the step list, then adopts them and sets numberOfSteps. TakeStepCountFromSettings reads GetSettings. I drop SetOutputPath, since nothing should write the output path around the feeder. Whether any test still calls it, or the old SetNonLinear name, still needs a look. The stub overrides return kRC_Success rather than a literal 0. That is probably the same value, but it reads as intent, and Feed, CheckBoundaryConditions and WriteContacts are becoming nodiscard in the base.

Both OpenDeckObject and SetUpBodies call CreateSolveObjects only when nothing exists yet: the first checks GetDeckFile, the second GetBodyWrapper. That guard is the edge case that matters. A test that opens the deck and then sets up bodies must not get a second deck file or a fresh counter reset halfway through. I considered calling CreateSolveObjects unconditionally, which the code would also allow, but that would silently replace a deck a test had already opened. SetUpBodies then returns InitBodyAttributes. That now also answers kRC_MissingData when there is no data source or the body list is empty, and it catches exceptions into kRC_Exception. Tests that relied on the old looser path may see a different code, and I should check them.

ModelCase gains SharedCase, returning the shared HostSimCase, and Objects, returning the host's object model. Some tests need a data source of their own over the same case, for example to vary one answer without touching the fixture's source. Both hand out shared pointers, so the existing Case and MutableCase stay as they are.

Tests should pin down the following. A deck object made through the fixture starts with fresh counters. Setting up bodies without a data source, or with no bodies, yields missing data. Coordinate systems reach the body wrapper. Opening the deck after bodies are set up keeps the same wrapper. UseSettings followed by TakeStepCountFromSettings agrees with the requested step count.